When a PDF export to a file fails, for example because the chosen folder does not exist, the error names the file but does not say why it failed. The message should name the file the user chose and add the system's reason. Without the reason, users cannot tell what went wrong.

Today the test for a missing folder expects exactly one message box whose text is the "following error(s) have occured" header followed by "Cannot create file" and the quoted file name, ending at the closing quote. Once the create error carries the operating system's reason, the text will continue with a full stop, a space and that reason. The reason text depends on the platform and locale ("Is a directory" shows up on POSIX in the preview-pages tests), so an exact comparison would be brittle.

The test should instead assert that there is exactly one box. It should then check that the box starts with the header, the file name and ". ", followed by some non-empty reason. A shared helper, NamesTheFileAndSaysWhy, included from test_util.h, can do that check. The same helper should be used by the preview-dialog, file-replacement, files and XML tests so they all agree. The test should still check that the result is false and that no folder gets created.